The text-encoding benchmark prints throughput and a time ratio against the platform's converter for each contender, but it never says what those ratios should be. For the run-time's encoders from Shift-JIS to EUC-JP and to ISO-2022-JP, the target is to be no slower than WideCharToMultiByte. Right now a reader has to know that target and check the ratio by hand. The benchmark's output should state the target next to those encoders and say plainly whether this run met it. The header comment should also state the expectation, so the numbers can be read without outside knowledge.

Right now `compare` takes each contender's median time, divides it by the reference's median `base`, and prints one line ending in "the time of" plus the reference name. `Contender` holds a name, a timer and the source byte count. Nothing records what ratio is acceptable, so the Shift-JIS → EUC-JP and → ISO-2022-JP rows in the "from Shift-JIS (run-time) / from UTF-16 (platform)" table only show numbers. Whether the encoders are keeping up with WideCharToMultiByte is left to whoever reads them.

I'll add an optional per-contender goal, a double defaulting to 0 that means "no goal". It is the largest acceptable multiple of the reference's time. Because it has a default member initializer, the existing brace lists with three fields still compile unchanged. Only the two run-time encoder rows pass 1.0, and the platform row stays goal-free. I'm putting the goal on the contender rather than on the whole `compare` call because a table mixes contenders of different kinds, and the reference row itself shouldn't be judged. `compare` then prints the row without its newline, appends "(goal <= N.Nx: met|missed)" when the goal is positive, and ends the line. The check is `t / base <= goal`, so a ratio exactly at the goal counts as met.

This output is informational only. The benchmark keeps reporting the median and exits as before, and a missed goal does not fail the run. Turning it into a failing check would be a separate decision. The header comment needs a sentence saying the run-time's encoders are meant to be no slower than WideCharToMultiByte and that the goal is printed. When checking this, I want to confirm that rows without a goal print exactly as before, and that the two encoder rows show the goal text with the verdict matching their printed ratio.